Creating or renaming a profile can destroy another player's profile. A new profile still carries the default name "PILOTE". If it is renamed while someone else has kept that name, the other player's file is deleted. A rename or save to a name that already has a file simply writes over it. This also happens when the name differs only in case, maps to the same file, or survives only as a backup. The wanted outcome is that a name already belonging to another profile is refused, and no other profile's files are ever deleted or changed.

Today `Profile::Rename` resolves an old file from the record's current `name` and a new file from `newName`. When the two differ, it loads whatever sits under `newName` and refuses only if the loaded profile's name differs from `newName`. It then calls `Save(newName)` without looking at the result and, if the files differ, calls `Delete(oldName)`. `Save` writes through `WriteFileSafely` with no check at all. That produces three failures. Another profile whose stored name equals `newName` passes the check and is overwritten. A fresh profile still named "PILOTE" deletes `PILOTE.prf` when renamed, even though it never owned that file. A profile that survives only as a `.bak` still loads, so a save there would rotate over it.

The root cause is that the code treats the `name` field as proof of which file a record owns. The name inside a file is not that proof. "A.B" and "A.C" share one file, and a new record carries the default name without having stored anything. So I want the record to remember the name it was actually loaded from or last saved as, in a `storedAs_` member. `Load` sets it on success and `Save` sets it after a successful write.

Ownership can then be decided by files rather than names, in a new `MayStoreAs`. A name is allowed if its resolved `.prf` is the record's own resolved file. Otherwise it is allowed only when neither the `.prf` nor the `.bak` exists. Resolving through `plat::ResolvePath` makes an existing file match whatever the case of the name, so "BOB" collides with Bob's file. Names that probably map to the same file, such as "Josè" and "José", collide too. I'll gate `Save` on this check, so a plain save to a refused name also fails. I'm not patching the existing compare-the-loaded-name check instead, because it can never tell "this is mine" from "this is someone else's with the same name".

`Rename` keeps its early return for an empty name and its truncation to `kProfileNameSize - 1`, then checks `MayStoreAs`. If `Save` fails, it restores the old name and returns -1. It deletes the previously stored file only if the record was stored at all and that file is not the new name's file. This keeps "A.B" to "A.C" inside `A.prf`/`A.bak`. Renaming "Ann" to "ANN" is allowed and `Ann.prf` stays. A new profile deletes nothing.

Outside this file, the rider page has to treat a refusal by staying open, and the program test adds new-profile flows that exercise that. The same test types a burst of characters in one frame. The frame loop probably needs to queue text events and hand them out one per frame, and a frame-tick test covers that. Those parts still need a careful look when I wire them.

The test here should be table-driven. Each case starts from other profiles saved twice (file plus backup), optionally with a `.prf` removed to leave a backup only. The record is either new ("PILOTE") or loaded from its own file. For each case it checks that `MayStoreAs` agrees with `Rename`'s result, and checks the name afterwards. It compares every pre-existing file's bytes and which files are present or gone. When the rename is refused, a plain `Save` to that name must also return -1 and leave every byte untouched. The cases are:
- keeping the default name that another player kept;
- naming away from that default name;
- an existing name;
- a same-file name;
- an other-case name;
- a backup-only name;
- a free name;
- a read record's renames: to another's name, to a free name, within its own file, and to its own name in other case.